When this code is built into a shared library, every write call still goes through the dynamic loader to find the thread-local write-buffer pointer. The per-call cost of reaching that thread-local state should drop to a single cheap access, since this sits on the hot path.

Today WRITE_BUF is a plain thread_local pointer. Unlike the unique_ptr owner, it needs no initialisation guard, so a call already pays only one thread-local lookup. In a position-independent build the compiler probably uses the general-dynamic TLS model for it, and that lookup becomes a call into the dynamic loader on every access. The owner, WRITE_BUF_OWNER, is touched only when the buffers are made, so only the pointer matters for speed. Asking for the initial-exec model on that one variable turns the access into a load at a fixed offset from the thread pointer.

The cost is 8 bytes of the static TLS that the loader keeps spare for modules. I leave the owner in the default model because it is cold. If the library is loaded with dlopen and that spare space has run out, loading fails, so I keep the initial-exec footprint to the pointers alone and note the tradeoff in the comment. The reader's READER_THREAD pointer gets the same treatment. WriteBuf's destructor still resets WRITE_BUF to nullptr, so the next call after the owner frees the buffers at thread exit makes them again. A test should check that writes still work on fresh threads, and that a thread which exits and is replaced gets new buffers.